The test helper that reads a widget's window background colour is spelled with a leading capital, Background. That clashes with the lower-case function naming used elsewhere in these tests. It should follow the same convention in every test file that defines it, so the suites read consistently.

In this test file, an anonymous-namespace helper called Background takes a QWidget and returns its palette colour for QPalette::Window. The about-window test uses it to check the colour before and after activate(). The options-window test defines its own helper with the same name and body. Nothing about the behaviour is wrong; the only issue is the capitalised name, which stands out against the camel-case calls around it, such as aboutWindow() and alertEditor(). I'm renaming it to background and leaving the body and signature alone.

I'm not moving it into a shared test header, even though two files carry identical copies. That would be a bigger structural change than a naming fix, so I'm only renaming in both places. Each copy sits in its own anonymous namespace, so they can't collide. The risk is a call site that still uses the old spelling, which would fail to compile. Any other test files with the same helper probably need a look too. The existing colour assertions stay as the check, and they should pass unchanged.